The cash-book window cuts text off when the work area is narrow or the interface is in English. The row of buttons at the bottom carries the two arrows that hide and show the selection panel on the left. In a tight work area this squeezes the "Storno" and "Kassenliste" captions. The rate column of the list can also be narrower than the sums' captions such as "USt.E=", "USt.A=" and "Saldo=" in the language shown, especially when a narrower width was stored earlier. Both should show whole, so the window reads correctly at the main window's first size and in every language.

Right now baueKnoepfe creates btnLinks and btnRechts and puts them at the front of the bottom button row, ahead of btnNeuE, btnNeuA, btnStorno, btnKassenListe, btnQuittung and btnExport. The one-character buttons get a fixed width there, so the two arrows take space the captioned buttons need. The UI check's list of open findings names btnStorno, btnKassenListe and lstvKasse for Kasse. That matches both symptoms: the buttons are pressed together, and a list column is too narrow in English. That list is being emptied in step with the other windows' fixes.

For the buttons, I move the arrows rather than shortening any caption. They belong beside the panel they hide anyway. So baueListe creates them with the right-hand panel as parent and puts them at the left end of the header row, before lblAnzahl. lblAnzahl takes the stretch there, so the two small buttons cost nothing. The object names, arrow types and tooltips stay the same, so existing connections and lookups by name should still work. I should still check that nothing else relies on the arrows being parented to the window itself, such as whatever toggles their visibility.

For the column, the widths come from breiten[i] scaled by skaliere and are probably restored from stored settings. A width stored under German, or set by hand, can be smaller than the English captions. I add a helper, sichereSatzBreite. It takes the current width of kspUSt and raises it to the widest of the translated "USt.E", "USt.A" and "Saldo" plus "=", measured with the list's fontMetrics, plus a skaliere(12) margin. It only ever widens, so a user who made the column wider keeps that width. It calls setColumnWidth only when the value changes. I call it once right after the widths are applied in baueListe. I call it again in an overridden showEvent, after the base TArbeitsfenster handler runs. Settings or font may settle only once the window is shown, and measuring at show time follows what is actually displayed. The header needs the override declared as protected and the helper as private, and the source file needs QShowEvent and algorithm included.

I considered resizing to contents or fixing the column width outright. Either would fight the stored layout or shrink user-widened columns. The text being measured is the sums' captions, which probably live in the rows rather than the header, so the header's own size hint would not help. Edge cases: hidden columns are set by breiten being zero, and I should check that kspUSt is never among those, since widening a hidden column does nothing visible. A translation missing one of the words falls back to the German source, which is still measured.

The test to pin down is the existing cut-text check, run in both German and English at the main window's first size. With Kasse's entries gone from kOffeneBefunde, btnStorno, btnKassenListe and lstvKasse must report no clipping. A further check could store a tiny width for the rate column, reopen the window and assert that the column is at least as wide as "USt.A=" in the current language.